The page viewer is still built around the old widget-based document tree. Each page form keeps raw QTreeWidgetItem pointers to its own node and to the first and last nodes of the tree. It also calls back into the main window when it closes. The main window now presents the set through a model/view tree, so the viewer needs to page through that same tree of nodes instead. While that is being done, stale state that nothing reads any longer should go too.

Today TPageForm::View takes a QTreeWidgetItem, and CurrentNode hands one back. The form remembers fThisPagesNode, fFirstNodeInTree and fLastNodeInTree as widget items. Info() goes through a NodeInfo helper, probably defined in TreeNodes.h. The destructor casts parent() to TfrmMain and calls PageViewerClosed. The main window is moving to TDocTreeModel with TTreeNode entries and a QTreeView, and PageViewerClosed is going away. So every one of these widget-item dependencies now points at things that will no longer exist.

My plan is to forward-declare TDocTreeModel and TTreeNode, and switch View and CurrentNode to TTreeNode*. Instead of caching first and last nodes, the form holds an fTree pointer to the model. It can ask the model for Root/Next-style navigation instead of keeping endpoints that can go stale after a drag reorder. Caching endpoints would be the smaller edit, but it duplicates what the model already knows. Info() becomes a direct access to the node's info, returning nullptr when there is no node. The destructor only removes annotations, and the include of MainWindow.h goes away. The page-viewer bookkeeping on the main-window side needs a look to be sure closing a viewer still updates fPages.

Several fields are now dead. userChanged and OptimalSize on TAnnotation are only written. gPageSize is only used inside ViewPage, so it becomes a local. HTMLPageScale and fLastMouseDown appear unused, which I still need to confirm across the project before dropping them. Tests should look nodes up by walking TreeModel()->Root()/Next. They should check that View on a TTreeNode loads the right page, and that paging forward and back follows the model's order, including after a form has been moved. Info() needs a check too, that it returns nullptr before any node has been viewed.